Several test files each define their own copy of the helper that builds a canned "200 OK" HTTP reply. Some copies add a Content-Type header and some don't. Options tweaks and closed-port setup are duplicated in the same way. These should live in one shared test-support place so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines a local `ok(body)` that returns a bare "HTTP/1.1 200 OK" response with only Content-Length. The sibling test files have near-identical copies, and at least two of them also emit "Content-Type: text/plain". I want one definition in a shared `support/Replies.h` inside the `testsupport` namespace. Each file then pulls it in with `using testsupport::ok;`, so the call sites stay unchanged. I'm choosing this over keeping per-file helpers because the copies have already drifted.

The drift matters. The shared `ok` has to produce a reply that every current caller accepts. That is probably true whether or not it adds Content-Type, but I should check any test that inspects the raw bytes. Here, I only swap the local definition for the include and the using-declaration, and I leave `kInstalledBin` and `modeOf` in place. The existing tests using `ok` should keep passing unchanged.